On the eclipse map, the cross that marks the point of greatest eclipse is drawn in plain white. Where it lands on a pale area such as the polar ice caps it nearly disappears. It should stay clearly visible on any part of the map, light or dark.

DrawEclipseMap currently marks the greatest eclipse with two diagonal lines about 17 pixels long. They cross at the pixel from EclipseMapPixel for the eclipse's longitude and latitude and are drawn with a white pen 2 wide. On the oceans that reads well. On the pale ice caps there is almost no contrast, so the mark is lost. The simplest fix is to keep the white cross and put a dark outline under it. I draw the same two lines twice: first in black at about 4.5 wide, then white at 2.0 on top. A short loop over two colour-and-width pairs avoids duplicating the drawLine calls.

I use round caps so the black shows as a halo around the ends of the white strokes, not square stubs. The annular/total disc code that follows sets its own pen, so the last pen set here does not leak into it. A test could render a map and check that pixels beside the cross centre are dark while the centre itself is white.